The backup listing is hard to use. `veltra --list-backups` prints only bare file paths. Nobody can tell from it when a backup was made, which disk it came from, or what that disk held at the time. So picking the right file to restore is guesswork.

Each backup should be described: its time in UTC and local time, the disk's signature and size, whether VELTRA was installed and with which default, and the four partition entries. The first backup of each disk should be marked. Damaged files should be reported rather than hidden.

`--drive` should narrow the listing to drive 0's disk. `--json` should work with the listing for scripts. `--restore=latest` and `--restore=first` should pick drive 0's newest or first backup without anyone typing a path.

Today `listAllBackups` takes the paths from `listBackups()` and writes them out one per line. When there are none, it prints "Geen back-ups in {0}." and nothing more. Everything useful sits inside the files, and `readBackup` already parses it: time, `DiskIdentity`, and the saved sectors. The listing simply never opens them. The listing therefore needs an intermediate layer that reads every file once and keeps the outcome.

I'll build one ordered collection, `listedBackups()`, rather than reading files inside the report. The report and the restore-by-word path both need the same facts: which files are readable, their order, and which one is first for a disk. With this collection they can never disagree.

Each entry holds the path, the parsed backup, the `BackupFileProblem`, and a `first` flag. If reading fails, I reset the backup to `{}`. A damaged file then has time 0 and sorts to the front instead of carrying half-read data. I sort with `std::stable_sort` by time, breaking ties by path, so output is deterministic when two backups share a second. `first` is set only for readable entries. It means no earlier readable entry has an equal identity. The check is quadratic, but backup folders are small.

The report itself, `backupsReport`, takes the list, an optional disk identity and the json flag. With a disk given, it skips unreadable files and any whose identity differs. A damaged file can't be attributed to a disk, so leaving it out is the honest choice.

In text form, each backup gets its shown path and then two indented lines. The first gives the UTC and local time, the signature via `hex8`, and the sector count, with "; de eerste van deze schijf, blijft bewaard" appended when the entry is first. The second says whether VELTRA is installed (with `defaultKeyName` or "geen"), followed by the entries. Each entry shows as "1: 06h" plus "actief" when bit 0x80 of the boot flag is set, and "verborgen" only when the type is recognised and has `HiddenBit`.

A damaged file gets the `backupFileText` message filled with "het bestand". When nothing is listed, the empty message names drive 0 if a disk filter was used. JSON mirrors all of this as an array. Damaged files become `{"file":…,"error":"damaged"}`, and `default_key` is null when the backup is not installed. Times go through `gmtime_r`/`localtime_r`, or the `_s` forms on Windows, into `strftime`.

Elsewhere, the command-line check must allow `--json` with `ListBackups`, and its message becomes "--json hoort bij --status of --list-backups." The caller needs drive 0's identity for `--drive`; that comes from reading LBA 0 and using `identityOf` with the drive size. Restore should treat the exact words "latest" and "first" as choices among readable backups of drive 0's disk, so "./latest" still names a file. A dry run should say which file was picked. When no backup matches, restore must refuse and change nothing.

Tests should pin several things. The second line's time prefix should have " UTC (" in the right place. The first-of-disk mark should appear on the oldest backup of each disk and not on a newer one. The entries line should be exact. `--drive` filtering should hide another disk's backup. The JSON should begin with the oldest file and end with "}]}]\n", with the signature, sector and entry fields spelled exactly. The existing `--json` usage expectations also need the new wording, and restore-by-word with no backup should fail with the "geen back-up van drive 0" message.